Each filter struct spreads its identity over separate pieces: a numeric tag, a display label and a catalog row array. The catalog row also repeats the label string. I want each filter's identity described in one declaration, so the label can't drift between copies and filters are easier to add.

Right now IrisBlur declares kTag = 50 and kLabel = "Iris Blur", and then separately a kRows array holding one CatalogRow (53, "filter.blurGallery.irisBlur", "Iris Blur", "Blur Gallery"). The label appears twice, and nothing ties the row's copy to kLabel. I'm folding the tag, label and row into a single kInfo built by decl::info, with decl::row carrying only the row id, key and group. The row then gets its label from the info instead of repeating it. kParams stays a separate array as it is. Per-filter extras can ride along in the same declaration too. SpinBlur can pass Halo::whole() there and drop its margin() method, and FilterGallery with no rows uses decl::rows() and no longer needs empty kParams or kRows arrays.

This touches every filter at once: TiltShift, FieldBlur, SpinBlur, FilterGallery and probably the rest. Any reader of kTag, kLabel, kRows or margin() has to move to kInfo. The tags_in_order static_assert will read kInfo.tag. The catalog builder and the margin lookup still need a look. A test should check that IrisBlur's catalog row still comes out as id 53, key "filter.blurGallery.irisBlur", label "Iris Blur", group "Blur Gallery", and that tag 50 is unchanged.